When the disc fills up during a run and the print list or plot file cannot be written, the run should still leave a short print list saying why no check was made, with the reason "Datenträger voll". Today it can end with no list and no plot file at all, so the user cannot see what happened. The input and its text file must stay as they were, no temporary may be left behind, and once room is back the next run must write the complete pair. If there is no room for the short list beside the old pair, the freed room should be used to write it.

Today `Remove_Own` removes a temporary of this run only while its name still shows the file the claim holds, by comparing device and inode from `lstat` and `fstat`. The claim's descriptor stays open to the end of the run. On a real full disc, removing the name frees nothing: the file is unlinked but held open and still has its bytes. So the failed list or plot temporary keeps its room, and when `replace_locked` then tries to write the short failure list, that write fails too. The run ends with the old list removed and no list saying why.

I will split the ownership check into `Is_Own`, which sets errno to ESTALE when another file stands at the name. After it I add `Free_Unnamed`, which truncates the claimed file to zero when `fstat` shows a regular file with no links and a nonzero size. I would rather not close the claim early, because it is meant to hold the file to the end of the run, and truncating gives the room back without changing that. The `st_nlink == 0` condition matters. If the name now belongs to another file, our file may still be linked somewhere, so it must be left alone. If no name shows it, nobody else can reach it, and the room can be given back in either case. `Remove_Own` must also save and restore errno. The callers report the original write failure ("No space left on device"), and the stat calls, ESTALE or ftruncate must not overwrite that.

That covers the case where the run's own temporaries hold the room. The harder case is a disc with no room for the short list even beside the old pair. In `replace_locked` I will take the "full" condition from errno (ENOSPC or EDQUOT) right after `VEK_Replace_File`. If the old list was removed, or was never there, I delete the old plot file and call `Discard_Output_Pair` on this run's pair, then try the replacement once more. All of these go anyway, since no old result may stand after a failed run, and they are the obvious source of room. The "removed" condition keeps its old meaning, so a folder at the list's name still falls through to writing over in place. The comment above the function needs to say this.

Testing needs a shim action that behaves like a full disc. A single failed call is not enough, because the bug only shows if the disc stays full while the process holds a removed file with bytes. The shim's "full" action does that for files in the same folder. WELD_FAULT_ERROR lets a chosen call, such as fsync, fail with ENOSPC instead.

The test should cover a full disc hit while writing `A001_01.OLI.tmp` and again while writing `A0010001.SPF.tmp`. Each case should exit with 2 and produce a failure list that names the file with "Datenträger voll". The console should give both the write failure and "the print list now says that no check was made". Only INP, OLI and TXT should remain, with INP and TXT unchanged. A following clean run should reproduce the reference pair byte for byte.

A second scenario uses a damaged input ("1\n") and an ENOSPC fsync on the `.vek-` temporaries. It should exit with 1 and leave a list reporting line 1 of the input as damaged. The old plot file must be gone.